When an account number has a wrong check digit, the account field still shows an IBAN built from it. The IBAN's own check digits make the mistyped number look correct, so a typing error gets hidden. While a check digit is wrong, no IBAN should be shown anywhere: not in the account field, not in the entry form, and not in the command-line check output.

Today the IBAN is computed for any number of account length, whether or not its check digits pass. The party page test expects "HU09 1234 5678 1234 5678 0000 0000" for a pasted number flagged with the check-digit mark, and "HU86 …1019…" for a one-digit error. That is misleading. The IBAN carries freshly computed check digits of its own, so a user copying the IBAN from the field would pass on a wrong account that now validates. The fix is for accountIban to return an empty string when accountCheckDigitsValid fails. The labels and the CLI then follow without needing separate checks, rather than hiding it only in the UI.

The tests change to match. The party pages rows "pasted in groups" and "one digit wrong" now expect an empty IBAN, and the account tests check that every single-digit change yields no IBAN. The invalid-number data gets a 16-digit case with a wrong check digit. In the CLI JSON the 24-digit invalid case reports "iban": "". The typing test drops its wrongIban column and expects an empty label until the right digit is restored. The comment on AccountLabels needs the same note.